When the main window stays open past midnight, it keeps treating the old date as the current day and only refreshes its summary rows each minute. It should notice the new date, end the old day and begin the new one, without tearing down a dialog the user has open.

Today Update_TimerTimer returns early if there is no clock source or Day_Has_Ended. Otherwise it refreshes at most once per minute, may show the full-time balloon, refreshes the summary rows and checkpoints the day log. Nothing checks whether the date has changed, so a window left running overnight keeps writing to yesterday's log. I want to keep the date logic in a separate Running_Day_Change member. It takes the context, the log and whether a dialog is open, and returns Same_Day, Waiting, Terminate or Changed. The form stays in charge of the UI reactions. A Changing_Day guard stops the timer from re-entering while the change runs, since it may show dialogs.

I treat a dialog as open when Editor_Open, Setup_Open, Message_Dialog_Depth or any active modal widget says so. In that case the change waits and the minute's refresh is skipped. On Terminate the window hides, the tray icon goes, and the error log is saved without saving over the stored day. On Changed I clear the highlight, redo the layout and anchor, refresh the rules and rows, and show a tray balloon with the summary. In the summary, '#' becomes a newline. Tests should pin down each outcome, especially that an open dialog defers the change.